The updater's "database opened" notification carries a fourth argument saying whether the library came from an older program version. That flag only matters when the database was rebuilt, and the second place that sends the notification always passes false. Every listener still has to accept it. The signal should go back to ok, rebuilt and error. The updater should answer the upgrade question when asked. The notes the library panel shows must stay the same.

Today `LibraryUpdater::start` reads `db.rebuilt()`, `db.upgraded()` and `db.errorString()` on its worker side. It then posts a lambda that emits `opened(ok, rebuilt, error, upgraded)`. The later re-open path posts `opened(true, rebuilt, error, false)`. In the `LibraryPanel` constructor, the handler takes all four arguments but only uses `upgraded` inside the `rebuilt` branch, to choose between the "older version" note and the "damaged" note. So the argument is real information, but it is a detail of the rebuild, not part of the open result.

I will keep the flag in a `wasUpgraded` member of the updater, exposed through a const `upgraded()` accessor, and drop the argument from the signal. The assignment goes inside each posted lambda, just before the emit. That way it happens where the emit happens, and the panel's slot reads the value that belongs to that notification. Setting it in the worker body instead would race with the receiver. The re-open path must reset it to false, so a rebuild there after an earlier upgrade does not show the upgrade note.

The panel handler then asks `updater->upgraded()` when `rebuilt` is true. The signal's comment needs updating to match. Any other connections to `opened` need a look, since their fourth parameter has to go. A test should cover three cases. An older-version database gives the upgrade note. A damaged one gives the damaged note. A rebuild on the re-open path after an upgraded open gives the damaged note, not the upgrade one.